The simulated-controller demo ignores a scenario's notices setting, so a scenario meant to run without device notices still gets them. Each place that starts a simulated controller also repeats its own startup sequence. All three should start a scenario the same way.

Today main() takes the found ScenarioSetup and does the startup by hand. It turns plugIn off, builds the Controller from setup.memory, adds each fault, then plugs in if the scenario asked for it. It never calls bus.SetNoticesAvailable, so setup.notices is dropped. SimRig and AppRig repeat the same sequence, and AppRig sets the notices only after plugging in, while SimRig sets them first. Three copies have already drifted apart, and the demo's copy drops the notices. I will put the sequence in one place next to ScenarioSetup in the sim namespace. It sets the bus's notices first, then builds the controller, adds the faults, and plugs in last, so no fault misses the first transaction. It returns a unique_ptr, which the two rigs already hold.

In main, controller becomes a unique_ptr. Later uses of it probably need to go through the pointer, and I still need to check them. The ordering comment moves to the header declaration. A test should pin down three things: a notices=false scenario gives no device notices in each caller, faults are in place before the first transaction, and a scenario with plugIn false is left unplugged.